Tree nodes cannot show a small picture next to their text. The folder tree and the file-type trees need an icon per node, placed after the check box and before the label, so users can tell folders and file categories apart at a glance. Markup or code should be able to set this picture through the node attribute "btnbackimg", and reading that attribute back should return the image that was set. When no image is given, the node should look exactly as it does today, with no gap.

Right now the expandable tree node builds a horizontal row of four children: the indent spacer, the folder toggle check box, the tree check box and the label that holds the text. There is nowhere to put an image, and SetAttribute passes any unknown key on to the list-container base. So "btnbackimg" ends up there and does nothing useful. The trees being added for folders and file types want a per-node icon, which is why the feature is needed.

I will add a plain control as a fifth child. It goes between the check box and the label in the same loop that inserts the others, so the insertion order decides where it sits. It gets a fixed 16×16 size to match the check box, padding of 4 on the left and top, and mouse input turned off so clicks still reach the row and the label. It starts hidden. When "btnbackimg" is set, I store the value as the control's background image and make the control visible only if the value is non-empty. Setting an empty string then hides it again and no blank gap is left. I choose a plain control over an image-capable label or a button because the icon only needs to be drawn, not to react to input. A GetAttribute override returns the stored image for that key and forwards every other key to the base class. The header needs the override declaration, the member and a getter so the tree-building code can reach the icon control directly.

A test should check several things. Setting the attribute makes the icon visible with that image, and GetAttribute returns the same string. Setting an empty value hides the icon again. The child order stays indent, folder, check box, icon, label.